Filling a large grid cell by cell is slow. The grid is told about each new cell several times while its text, font, colours and alignment are set one after another. Loading a grid should give every new cell its full appearance before the grid learns of it, so that it is announced only once.

Today `EnsureItem` returns a cell's item and creates the row when needed. A new item is probably placed into the table right away, so every later setter on it (`RenderCell`, font, colour) reaches a live item, and each one fires the table's change machinery. On big grids this repeated notification is probably where the time goes. I'll replace `EnsureItem` with two steps. `ItemToChange` returns the existing item, or a fresh item that is not yet placed and is flagged through `fresh`. `FinishChange` then renders the item if asked and places it only if it is fresh. That way a new cell reaches the grid once, already complete. An existing cell is still changed in place, and the row is still created when needed.

Every caller of `EnsureItem` has to move to this pair. If a caller skips `FinishChange`, the fresh item is never placed, leaks, and the cell shows nothing. The `render` flag lets a caller that sets the text itself avoid rendering twice. A test should check that a value written into an empty cell shows the same text and look as before. It should also check that changing an existing cell still updates it, and that writing past the last row still grows the grid.